A script can look up or set members whose names are enormous strings, and do it in a loop. Each lookup hashes the whole name, yet it costs only one action against the run's action budget. The result is that such a loop runs far longer than the budget is meant to allow. Member get and set should spend budget in proportion to the length of the name they walk, so that huge names hit the action limit as soon as plain actions would.

Right now object_get_member and object_set_member each call name_hash(name) on the full name before special_link and the member search. That walk over the string is not counted anywhere. The interpreter takes one action per record, so a loop that gets or sets a multi-megabyte member name does far more work than its budget reflects. The runtime context now has runtime_charge_work, which adds owed actions at one per RUNTIME_WORK_PER_ACTION units. Ordinary short names stay free under it, and the interpreter takes the owed amount off before the next action. So the fix here is to charge strlen(name) at the moment of hashing.

I'll put a small helper in an anonymous namespace that charges and then hashes, and use it in both entry points. That keeps the hash and its charge together and avoids sprinkling charge calls around. The strlen adds a second pass over the name, but the charge has to be proportional to the name's length, and that is acceptable. The context may be null; runtime_charge_work already checks for that. I'm not yet sure whether object_find_member's own callers need charging too, and that needs a look. A test should show that a loop of gets on a name of a few hundred kilobytes aborts with the action limit well before the same number of plain iterations would. It should also check that short names leave the budget unchanged.